Turning the mouse wheel while a selection band is still being dragged zooms the picture under the band. The band then no longer matches the region it started on. The wheel should leave the band alone, so the released band crops exactly what was dragged on the whole picture.

Right now wheelEvent accepts the event and feeds angleDelta().y() into wheelDelta_ no matter what else is going on. It resets the accumulator when the direction turns back and probably steps a notch through zoomAbout. Nothing checks whether a drag is in progress. So a wheel turn in the middle of a band or a pan changes the visible region, while the drag's start point is still measured against the old one. I'll have the handler return early when f_.dragging is nonzero, after accepting the event so it doesn't propagate. I'll also clear wheelDelta_ at that point, so partial touchpad steps from during the drag don't add up into a surprise notch after release. I'd rather ignore the wheel than queue it, because a zoom arriving after release would be just as confusing.

The test should draw a band on a halved view and send a 120 wheel step mid-drag. It then checks that clipedRect() is still empty, meaning the whole picture is shown. After mouseUp, the crop has to be the rect the band implies, which is 48, 58, 101, 61 for this setup. Finally it waits for the crop threads.